The trace viewer sizes its traces by assuming the screen is 200 mm tall, so a gain shown in µV per centimetre is only roughly true on any real monitor. Users need to calibrate the screen so that a displayed centimetre matches a real centimetre and gains are accurate.

Today drawTraces sets settings.pixelsPerCm from pixelsPerCm(verticalResolution()), scaled by layerScale(). verticalResolution() is the explicit value, or the screen height, or a fallback, and the header describes the result as verticalResolution() / 20. So the physical size of a centimetre depends on how far the monitor's true height is from 200 mm. I want to store a measured logical-pixels-per-centimetre value in the control. I'll add one accessor that returns the calibrated value when there is one and the old estimate otherwise, and drawTraces will use it. A single accessor is better than patching drawTraces alone, because other code, probably the calibration tools in frmView, also needs the effective value. The setter treats non-finite, zero or negative input as "not calibrated" and stores 0. calibrated() checks for a value above 0.

openLike has to copy the calibration together with verticalResolution_, or a view opened like another one would lose it. frmView builds the calibration UI with the base-time combo and reselects the current entry so the display redraws. Tests should pin these points: NaN, infinity, 0 and negative input fall back to verticalResolution()/20; a positive value is used as given and is still multiplied by layerScale() when drawing; openLike carries the calibration across.